The composer's position-list reader and the diagram_batch tool read list files differently. The composer accepts only FEN lines, each with an optional caption after its six fields. It reads lines of any length. A file that diagram_batch handles cleanly, such as an EPD list with c0 or id captions, or one holding an overlong line, comes out differently or fails line by line in the composer. I want the composer to read list files exactly as diagram_batch does, with the same entries, captions and error messages, so that one file behaves the same in both tools.

Today read_lines opens the file with an ifstream and walks it with getline. It strips a UTF-8 BOM on the first line and a trailing carriage return. It skips blank lines and lines whose first non-blank character is '#'. It hands every other line to chess::read_fen. On failure it builds its own "path:line:column: message" text for tally.bad_entry. On success the leftover text, passed through valid_text, becomes the caption. A failed read comes back only as "read error". So EPD is never understood, there is no limit on line length, and the error wording is local to this file and can drift from the batch tool's.

The batch side already has the pieces: batch::LineReader over a file descriptor, batch::read_list_line to parse a line into a batch::ListEntry, batch::entry_message to format problems, and batch::max_line_bytes. Copying EPD parsing here would give two parsers that drift apart, so I will reuse these directly. That means opening with ::open (O_RDONLY | O_CLOEXEC) instead of a stream, which brings in fcntl.h and unistd.h. Each line goes into a ListEntry with source set to the path and the line number taken from the reader. read_list_line returning false means blank or comment, and those are skipped. A TooLong status becomes an error entry saying the line is longer than max_line_bytes and was skipped, and it goes through the same bad_entry path as a bad FEN. A Failed status reports strerror of reader.errno_value() instead of a vague message.

Several edge cases need care. I need to check that LineReader handles the BOM and CRLF the way the old code did, since I am no longer doing that here. Whether read_list_line still runs the caption through valid_text is also worth confirming, because the assignment now copies entry.caption directly. The descriptor must be closed on every exit after it is opened, so a read failure breaks out of the loop instead of returning early, and ok carries the result. Callers of take and left_out are unaffected.

Tests should pin down several things:
- An EPD line with c0 and id gives the c0 caption.
- An EPD line with only id uses the id.
- A FEN line with a trailing caption still works.
- Comment and blank lines are skipped.
- An overlong line is counted as a bad entry with the skipped message and does not stop later lines.
- A bad FEN's message matches what diagram_batch prints for the same file.
- An unopenable path reports the errno text.